Two end-to-end test files each carry their own private copy of the same helper. It records, for every file below a folder, its inode, size and modification time, so a test can confirm that a later run left the files alone and did not rewrite or replace them. One file calls the type `Stat` and the other calls it `Standing`. Otherwise the two copies match. The duplication invites drift and makes the check harder to reuse. I want one shared version in the common e2e test support that both tests use, with each test keeping its current behaviour.

Today the shared-output-name test defines a `Stat` struct and `StatsBelow` inside its anonymous namespace. Another e2e test defines the same fields under the names `Standing` and `StandingBelow`. Both call `::stat` on each name returned by `FilesBelow(folder)`. They store `st_ino`, `st_size` and the modification time folded into nanoseconds, and they skip any path whose `stat` call fails. Equality is the defaulted `operator==`, so comparing two maps shows whether any file was rewritten, replaced, added or dropped between runs.

I'm moving the helper into the shared e2e support header as an inline function next to `ReadFilesBelow`. That header already provides `FilesBelow` and the `e2e` namespace the tests use. It now needs `<sys/stat.h>`. I'm keeping the `Standing` name rather than `Stat`. `Stat` reads too much like the POSIX `struct stat`, which becomes confusing once both appear in a header that includes `<sys/stat.h>`. The header comment explains the intent, that a file written again or replaced differs. Both local copies go away. In this file, the two tests that snapshot `Target()` before the second run and compare afterwards switch to `StandingBelow` and `std::map<std::string, Standing>`. The other test file simply drops its copy. Its existing calls should resolve through `using namespace e2e`, though I should confirm nothing else there relies on the removed definitions.

This is a pure refactor, so the test semantics must not change. The refused-input test and the split-output test should still fail if the second run touches anything under the target folder. One point I keep as it is: a file whose `stat` fails is quietly left out of the map. I'll build both tests and run them to make sure they still pass and still compile against the single definition.